Grenades, homing missiles, rockets and their explosions need a lasting home in the vehicle context, alongside the cars and item pools. Their lifetimes must stay tied to the cars they name. When a car leaves the physics world, no explosion or projectile still in flight may keep pointing at its chassis. Tearing down the context must also free them in a safe order, or they will hold dangling references.

Today VehicleContext's destructor clears ownedVehicles, then itemPools, then resources, in that order so that cars go before the pools and shared resources they use. Vehicle::OnRemoved clears the car's items and resets its wheel joints. It also removes the damage listener from chassisBox before the geoms go. The context is gaining two owning pointers, `explosions` and `projectiles`. Both are made on first use and can hold raw pointers to a car's chassis geom, as an explosion's owner or as a projectile's owner or target. Once the chassis box is destroyed, those pointers would dangle. So in OnRemoved, after ClearItems, I call ForgetOwner on the explosion pool and ForgetGeom on the projectiles, passing body.chassisBox.get(). Both are guarded by null checks, because either pool may never have been created.

In the destructor, I reset projectiles and explosions after the cars and item pools but before resources. They probably draw on shared resources, so those must outlive them. Game::Reset releases every live projectile and explosion separately. A test should launch one of each kind, reset, and check that the live lists are empty and that the physics client and drawable counts are back to where they started.